The registry store saves every change by writing the whole tree to a fixed side file, "registry.new", and renaming it over "registry". It carries its own copy of the write, sync and rename steps, the temporary name is always the same, and a directory sync failure after the rename goes unnoticed. Saving should use the project's common way of replacing a whole file. It must never write into the live file in place, so a crash still leaves either the old store or the new one. Documentation and tests should match.

Today commit() serializes the tree and writes it with an ofstream to root / "registry.new". It fsyncs that file through the local syncFile helper and renames it over storeFile(). On failure it removes the side file, clears loaded and returns ioFailed. After a successful rename it calls syncFile on the folder and ignores the result. This is a hand-rolled copy of logic the project already keeps in platform/file_replacement.h. A fixed side file name also means a stray leftover always has the same name.

I will build a FileReplacement on storeFile(), open it, write the text with writeAllBytes to its fd(), and call commit(). The helper probably has a fallback that writes into the target directly, and inPlace() reports it. For a store file that fallback is exactly the half-old, half-new result the design rules out, so I treat inPlace() as a failure. It takes the same path as any other error: loaded = false and ioFailed, so the next call reads the file again. Whether commit() also makes the directory entry durable is for the helper to decide; I need to check its contract rather than keep a second sync here. With the helper in use, syncFile and the open/fsync code become dead and go away.

The header comment should describe replacement in general terms instead of naming "registry.new". The test that leaves a half-written file beside the store should use a name in the helper's temporary style, probably something like "registry.tmpX1b2c3". It must still show that such a file is ignored and that the mended store is read normally.